When the command-line log file cannot be written, the program goes on silently and still exits as if all went well. A scripted run loses its record without knowing. A failed log write should be reported, and the run should end with a non-zero status. Port-open errors should also be described the same way everywhere.

Today CommandLineLog::LogLine calls WriteLogFileLine and, when that fails, only falls back to a timestamp it builds itself with FormatTimeStamp. It also echoes to stderr when m_echo is set. Nothing records that the file was lost, so RunProgram returns whatever the command decided. I want LogLine to check LogFileProblem() whenever m_toFile is set and pass it to NoteOutputFailure with "the log file" as the target. RunProgram is getting a wrapper that flushes output, checks OutputFailed(), prints the message and returns ExitStatus::Output, so reporting here is enough. The check has to run after the write, even when the write succeeds, because the problem may have been set by this line or an earlier one. Presumably NoteOutputFailure handles being called on every line, but that still needs a look.

ShowError builds the port-open detail from DescribeOpenError(reason, LastPortOpenErrno()). Every caller now goes through DescribeLastPortOpenError, so I switch to it here too and keep the text consistent. A test should make the log file unwritable and check three things: the run ends with the Output status, the failure message names the log file, and a successful run still exits with its normal status.